When a mode is wider than the screen, the window drivers show it reduced into a window that fits, but nothing checks what that reduced picture looks like. Each window pixel should be the average of the framebuffer pixels it covers. Later line updates and palette changes in the mode must reach the reduced window, and 16-bit modes must be widened the same way as elsewhere. This needs to hold for the GDI, DirectX and Direct2D drivers alike. Without a check, a regression in any of them would go unnoticed until someone sees a wrong picture.

The parameterised window-driver tests already check that drawn modes appear and that changed lines show up without touching anything outside their band, using ordinary sizes like 640 by 480. Every one of those fits the screen, so the path where the driver has to shrink the framebuffer into a smaller window never runs under test. The GDI-specific tests are gaining a case for where the pointer lands in such a window. The picture itself is still unchecked, and it is the part most likely to differ between the three drivers.

To get a reduced window on any machine, I pick a mode width of twice the screen width plus ten and keep the height small, at 64. I then require the client area to come out smaller than the mode in both directions, and at least one pixel each way. If the driver kept the full height, the check reports the client size instead of comparing against a wrong reference. The requirement on height probably follows from the reduction keeping the aspect ratio.

I want the expected image to be an exact area average, not a nearest-pixel sample. Sampling would accept a driver that drops columns, and the promise is that each window pixel stands for all the framebuffer pixels under it. So I build a reference of averages from a per-pixel colour function and compare what is read back against it, within one level. Bilinear or GPU filtering in DirectX and Direct2D will not match bit for bit, so an exact match would be too strict, while a one-level margin still catches real mistakes. A screen below 24 bits cannot show one level at all, so the test skips there and does not fail.

Reading back depends on the driver. Drivers that present straight to the screen are read from the screen at the client origin, found through ClientToScreen. The others are read through the client area. Presentation is asynchronous, so each comparison polls with wait_until up to the driver's limit_ms, and on failure it reports the error summary so a mismatch is easy to diagnose.

The test covers three modes. In 32 bits, I draw the usual pattern, wait until the reduced picture matches and the driver settles, then rewrite lines 20 to 23 with a different gradient and unlock only that band. The window rows that cover those lines must then show the new averages, while the rest still matches the old pattern. In 8 bits, I check the built-in palette first, then change index 8 to white and expect every window pixel that covers index 8 to follow. A palette change touches no framebuffer lines, so it is a separate path that is easy to miss. In 16 bits, I draw the 565 pattern and expect the same widening the other tests use, averaged. Each mode is closed before the next one opens.

I also want to confirm that the existing test helpers, such as draw, the pattern functions, builtin_colour and driver().presenting() and settled(), behave sensibly at these odd widths. Beyond that, the test should pin down area averaging for all three drivers, updates that follow changed lines, and a reduced picture that follows the palette.